A source typed or pasted over several lines breaks the task log. Topics typed in an edit carry "\n", and pasted text may bring "\r\n" or a lone "\r". Today such a source seems to go into the line-based log as it is. One record then spreads over several lines, and after a restart the history probably reads it back cut apart or loses its files. Every record should stay on exactly one line. Each line break in the source, of any kind, should show as "|", both in the log and in the in-memory items. Records should load back whole, files included.

TransLog writes one record per line and reads the file back line by line. AddTask and AddFinishedTask probably put SrcInfo into the record without touching it. A source with a line break therefore splits its record, and LoadLogs would read the tail as a broken or separate entry. The Files field comes last in the record, so it is probably the part that gets lost. The copywriting client hits this as soon as a user types a topic over several lines.

I want to fix this inside TransLog, where SrcInfo is set, and not in each caller. The copywriting window, the dubbing clients and any later caller would all have to remember to clean their text, and one would forget. The cleaned text should also be what the in-memory item holds, so the live history matches the reloaded one. I considered escaping breaks so they could be restored exactly. But readers would then have to unescape, and "|" already acts as a separator in Files. Replacing each break with "|" keeps the format plain and readable.

The edge cases are in how breaks are counted. "\r\n" must count as one break, while a lone "\r" and a lone "\n" each count as one. Consecutive breaks must not merge, so "\n\n" gives "||", and "\r\r\n" also gives "||", a lone "\r" followed by a pair. Leading and trailing breaks stay as leading and trailing pipes. So I handle "\r\n" first, then the single characters that remain.

The test pins down four inputs: CRLF, LF, a lone CR, and a mixed string with leading, doubled and trailing breaks. Each is logged through both AddTask and AddFinishedTask. The test checks that no item's SrcInfo holds "\r" or "\n", and that the file holds exactly one newline per record, 2·n in all. A fresh TransLog then reloads the file. It must find 2 × std::size(cases) items, locate each submitted task by its id with the expected SrcInfo, and find the finished record with matching SrcInfo and Files. A copywriting-client test checks the same behaviour from the caller's side.